The panel toolbar offers only the meter's eleven keys, so there is no way to start a calibration check from it. Add a Calibration button, with the tip "Calibration Check", after Refresh. Like the other link keys, it should be refused while a long exchange holds the link.

ToolbarButtons is a fixed std::array of eleven key/tip pairs, ending with Refresh. The toolbar probably builds its buttons from this array in order, so a calibration check needs a twelfth entry there. I am adding { "Calibration", "Calibration Check" } last and raising the array size to 12. That keeps the meter's own keys grouped together, with the check after them. A short comment says so, because the count is no longer simply "the meter's keys".

The check sends nothing to the meter. It does depend on live frames, though, and a long exchange stops those. So the Calibration key has to go into the linkKeys list in ToolbarButtonUsesLink, which makes it disabled when those keys are. Keeping it out of that list would let the check start with no data flowing.

The panel test should check the exact key order and tips, with Calibration twelfth and its tip "Calibration Check". It should also confirm that Calibration is not among the keys that work while the link is unavailable, leaving only the range keys working alone. Anything that indexes the array by position still needs a look.